When two variable-resolution tables are built over the same value buffer, one over all channels and one over only some of them (the others held at their first grid position), they should behave as two views of the same stored points. A point already computed through one table should simply be read by the other, not requested again from its single-point callback. The results should also agree. Sharing the buffer is meant to avoid repeating expensive point evaluations, so any recomputation or disagreement between the two tables defeats that purpose.

A VariableResolutionTable can be given an existing buffer and a channel mask. For the mask {true, false, true}, the table covers the first and third channels and pins the second to its first grid position. The point of this is that a reduced table and a full table over the same buffer use the same storage. I need to confirm that the reduced table maps its two-dimensional grid indices to the same buffer locations the full table uses for (i, 0, k). That means the same offsets, the same "already filled" markers, and the same resolutions on the shared channels. If the reduced table computes offsets with its own compact layout, or keeps its own fill state, it will miss points that are already there and call its callback again. It may even read values from the wrong slots.

I prefer fixing the mapping over giving each table its own storage. Separate storage would duplicate memory and repeat work, and sharing the work is the whole reason for passing in the buffer. The mapping has to place the masked-out channel at index 0. It also has to keep the full table's strides, and it must respect the rule that a point is filled only once across every table over the buffer.

The test first fills the buffer through the full table with samples over all three channels, then interpolates through it the samples on the plane where the middle channel is 0. It then asks the reduced table for the same samples projected onto the two free channels. It pins three things. The reduced table's counting callback is not called at all. The values match the full table's to within 1e-5. And no point is computed more than once, checked with MaxCalls() == 1.